When the emulator refuses a BLASTER or ULTRASND setting for the chosen card, the error lists only what the card accepts. It never says which part of the entry was wrong. That is confusing whenever the driver reads the text differently from how it looks: tabs instead of spaces, a letter stuck to a number, a lowercase key, a stray word that happens to contain a key letter, or an out-of-range number that wraps. The message should name the offending field as it was written and, when it differs, what the driver actually made of it, so the user can fix the right thing.

Today `sb_refusal` returns only the accepted set, for example "A210 to A280 in steps of 10" or the `listed` text for I, D, H and T. `refused` wraps that set in "NAME: bad value "..."; ZF_CARD=... takes ...". The ULTRASND path does the same with a fixed "a port of 210 to 260 in steps of 10, in its first three characters". The whole entry is quoted, but nothing points at the field that failed. With "A220\tI5\tD1\tH5\tT6" the complaint is about the port, even though the user can plainly see A220. That happens because only a space ends a value, so the port runs on through the tabs.

To name the field I need to know where in the text each value came from. `sb_read_blaster` already walks the text, so I have it record, per key, the span from the key letter to where parsing stopped. It keeps the last span that gave a value, matching how later keys overwrite earlier ones. The spans go into `SbBlasterField` members on `SbBlasterSettings`, with those for A, I, D and H passed through `apply_key`. For ULTRASND, `gf1_read_port` gets an optional out buffer holding the characters it took. Re-deriving positions here by re-scanning the entry would just duplicate the parser's rules and drift from them.

The message then has two halves: ", not <given>" always, and " (read as <read>)" only when the two differ. The read value is rebuilt as the driver holds it: the key plus decimal, or for ports uppercase hex through a small `hex` helper with a minimum digit count (3 for ULTRASND, 1 for A). A BLASTER key letter is accepted in either case, so I uppercase only the first character of the given text before comparing. Otherwise "a240" would show a pointless "read as". If the given text holds a tab, newline, vertical tab, form feed or carriage return, I add "; only a space ends a value", since that is the usual cause. `host_printable` renders the given text so tabs show up as \x09. I also drop the comma before "in its first three characters" so that the appended ", not ..." reads cleanly.

Edge cases need care. The IRQ and DMA values are stored as `uint8_t`, so "i259" is kept as 3 and must read "not i259 (read as I3)". The comparison must use the stored value, not the text. A stray word like "Mhz" gives an H field of "hz", so the named field may not start where the user expects. If a key never gave a value, its span is null and the given text is empty. For ULTRASND, when `gf1_read_port` fails outright there is no value to show, so the message gives the characters taken plus "(fewer than three characters)" instead of a "read as".

Only the SB and GF1 refusals change here. The terminal view work that moves alongside is separate. Whoever calls `gf1_read_port` elsewhere keeps working if the new argument is optional, but that still needs a look.

The tests should pin the exact strings. Plain wrong values should read "not A2E0", "not I3", "not T4" with no "read as". Tab-separated entries should name the swallowing field and carry the space note. "H5Q" should read as H83 and "Mhz" should name "hz". A lowercase key with a different value should still show the read form, and the wrapped "i259" should read as I3. The ULTRASND cases should cover both a bad three-character port and a too-short entry.